When a user saves an internal mail message without an addressee or a subject, the warning names the field in a way that is not the Portuguese wording the screen uses. The message should name the missing field in Portuguese, for example "Destinatário", so users know what to fill in.

The internal-mail query IBQ_CorreioInterno already gets Portuguese display labels for DT_COMUNICACAO and DT_RECEB through label(). ID_DESTINATARIO and DS_ASSUNTO get none. The required-field check probably builds its message from the field's display label, so a missing addressee is reported under a label that is not the one the user sees. The fix that fits is to give those two fields labels in the same constructor, "Destinatário" and "Assunto". Adding special wording to the validation itself would touch shared code for one screen. Relying on the label also means the grid and any other place that shows the label pick it up.

The test should pin down four things when a user presses F3 with only the subject typed. Exactly one dialog reads: O campo "Destinatário" deve ser preenchido. The dataset stays in Insert. sis_comunicacao has no rows. After the user fills in the addressee, saving works.